The batch run should flag, in its CSV, any project whose steel stress in service exceeds fyk, without shifting existing columns. The series projection should work from what a loaded input file yields, not a bare default project, and tests should use that same path.

Today the long-series test hands `ProjetaSerie` a default-constructed `Dimensionamento{}` directly, with a negative Md series "-1:-10000:-1", `Paralelo{1, 250}` and a measuring sink. The projection entry point is probably moving to take the project set derived from a loaded file, so callers must go through `ProjetosDoArquivo`. I keep the test close to what it checks: I build a `Dimensionamento` named `carregado` and pass `ProjetosDoArquivo(carregado)`. Everything else stays as it is: the same series, the same parallelism and the same `medida` sink.

The test still has to pin two things. `medida.EmUso` must end with 40 entries, showing memory stays bounded over the long series. The summary must still read that %h does not exceed 10 % and that no project of the series was calculated. The negative Md is refused early, so the new `alerta_sigma_s` column, written only when the service result was computed, should not affect this case. Other callers of `ProjetaSerie` probably need the same adjustment.